When `pack` is given a main list path it cannot replace, such as a FIFO, it builds artist folders first and only fails at the end. That leaves stray folders behind. It should check up front whether the main list can be written, fail with bad input, and create nothing. The FIFO itself must stay untouched.

SaveM3UPack takes the base folder from packFile and goes on to build the artist folders and their album lists. The main list is written last, through the atomic writer. If packFile is a FIFO, or sits somewhere no temporary file can be made, that final save throws EIOError, but the folders already exist. I could write the main list first, but its contents depend on the per-artist paths. Checking every folder ahead of time would duplicate logic. A cheaper route is to ask TAtomicFileWriter itself. I construct one on packFile and let it drop unused. It makes its temporary file and removes it again, so it fails exactly when a real save would, and writes nothing.

I put this as a CheckReplaceable helper next to WriteFileAtomically and call it at the top of SaveM3UPack. The test makes a FIFO at pack.m3u with mkfifo and runs pack with disc.pl. It expects the bad-input failure. It checks that pack.m3u still exists and is not a regular file. It checks that the directory holds only disc.pl and pack.m3u, with QDir::System included in the listing so the FIFO is counted, proving no artist folder was made.